The money pattern pieces for the text hand formats (amount, currency sign, currency code) are copied into more than one parser. Their currency-sign class also wrongly accepts "|" as a sign. The parsers should share one correct definition that accepts only "$", "€" and "£".

Right now the header parser and the action/winnings line parser each define their own TW_AMT, and both define TW_SIGN. Only the header parser has TW_AMT_NC and TW_CODE. Both copies write TW_SIGN as "[\\$|\u20AC|\u00A3]". Inside a character class "|" is a literal, not alternation, so a pipe passes as a currency sign. The copies can also drift apart. I'm moving the four money pieces into the regex header next to WRegex and WMatch, with a comment explaining how each reads. I'm writing the sign class as "[\\$\u20AC\u00A3]".

TW_AMT keeps its "one character for the decimal point" shape, because AmountFromGroup reads it that way. TW_TIME stays local to the header parser. Both parsers must include the shared header and drop their local defines, so no macro is defined twice. A test should check that the sign piece matches "$", "€" and "£" but rejects "|". It should also check that the header and line patterns still parse existing hands.